The command-line `read` should print what the K 2040 pump window shows, not only the raw register digits. Today a script reading `Pump_Head_Installed` or the degasser's mode and speed gets a bare index, and the vacuum gets a number with no unit. The list texts ("Analytical - PEEK", "Hysteresis Mode", "High Speed") and the vacuum read-out's description exist only inside the window's code. The command line therefore cannot show them. The pump's parameter descriptions should carry these so the window and the command line agree on one source.

Right now the pump's parameter table describes each row by field, control name, caption, kind and, for numbers, scale, decimals, suffix and a note. For the three list rows it stops at the kind. `Pump_Head_Installed` is `ListIndex`, `Pump_Degaser_Mode` is `ListIndexOrFirst` and `Pump_Degaser_Speed` is `ListIndex`. The texts they stand for are typed as `QStringLiteral` lists inside the form's `CreateSettingsPage` and handed to `NewCombo`. The vacuum read-out row is a private constant in the form's anonymous namespace. Anything outside the form that wants to turn an index into a text, or append " mbar", has no way to do it.

I will put the item texts next to the rows as `constexpr std::string_view` arrays in the `K2040Parameters` namespace. Each list row points at its array, and `NewCombo` fills the combo from the row's item texts instead of taking a list. The order matters: the register value is the index, so the arrays must keep the exact order the window used before. That order is the five pump heads from "Micro - Stainless Steel" to "Semi-Preparative - Stainless Steel", then "Continuous Mode" before "Hysteresis Mode", then "Low Speed" before "High Speed". The items member probably sits after suffix and note in `TParameterRow`. Writing those rows positionally would mean spelling out defaults I don't care about, so designated initializers read better there. The other rows stay positional. `VacuumReadout` moves into the header unchanged, and the form just binds a reference to it. I'll add a comment that the vacuum plot's poll reads it from the K 2047 map at another address.

Turning a value into text depends on the kind. For `ListIndex`, an index outside the list should give an empty text, not a crash, which `QStringList::value` does. For `ListIndexOrFirst`, only 1 maps to the second item and anything else to the first, matching the kind's name. The form's placeholder "Hysteresis Mode" is a display choice of the window and stays there. The form's gradient header list and field prefix also look unused once the table drives the grid, so they can go. The CLI read path then needs to use the rows to print the shown column.

A test should check that each list row's item texts equal the old literal lists in order. It should check that pump head index 3 reads "Analytical - PEEK" and that the mode row maps 1 to "Hysteresis Mode" and 0 or 5 to "Continuous Mode". It should also check that an out-of-range pump head index yields an empty text, and that `VacuumReadout` still has field `Vacuum_Level`, control `ESVacuum` and suffix " mbar".